When a compiled region returns a floating-point result from a script function (Double or Extended) into the caller's register, the native code gives up and exits to the run loop. Scripts that call small float-returning functions inside hot loops therefore lose the benefit of native compilation on every return. The aim is for float results landing in a float register to be handled natively, with the same numeric output. One example: accumulating Half(i) and Third(i) over 300 iterations gives "-37.5 15050".

In EmitReturn, when the callee's result is taken into the caller's register at R8 + RCX, only the integer-like case is copied natively: the 8-byte value at R(B) moves through RDX. Every other case, floats included, jumps to Exit(i) and falls back to the interpreter. That is correct but slow for float-returning functions called in loops. I want to stay native when the result cell's Kind byte says Float and the caller's destination register is itself a float register. I check that by loading the 16-bit X field of the call instruction (in RAX) and comparing it to ScriptVm::TCat::Float, which probably needs the script_vm_reg.h include. If both hold, I copy the 80-bit value with CopyF80 into the slot. Otherwise I still exit, so float-to-other-category conversions and mismatched kinds go through the run loop as before.

RCX is consumed by the address, so I compute the destination into R9 first with Lea and treat RCX and RDX as scratch from then on. A helper, FloatResult, keeps EmitReturn readable. It also assumes nothing after the bind to `none` depends on RCX. I should confirm that.

The test should mix Double and Extended return types, use a result both directly in arithmetic and assigned to a variable, and run enough iterations for the region to compile. The expected output is "-37.5 15050".